When the card refuses a pulse, an arbitrary waveform or a sequence, the tool prints only the driver status and a generic hint for that status. Users can't tell which of their values caused the refusal. Where a command can work out the cause, the error report should name the offending value instead of giving the generic advice.

Today Report and Check take an optional const char* hint. When it is null, Check falls back to HintFor(status) and prints it after "  try: ". That hint is a fixed string chosen before the call, so a command cannot put together a message about its own values, such as a file name or which pulse field was out of range. I want the argument to become a std::string `why` that defaults to empty. When it is non-empty, the report prints "  why: " and that text. Otherwise it prints the status's general "  try: " hint, so the label shows the reader which kind of advice they are getting.

Every caller that now passes a literal hint needs a look, since a char pointer would quietly turn into a `why`. The pulse and arb commands should compute the explanation from their request and the returned status, then pass it in. For arb, the file name should be prefixed only when the explanation is non-empty. Tests should cover three cases: an empty `why` still yields the "try:" line, a non-empty one replaces it, and success prints "ok" and nothing else.